Keyed access to a collection is described three separate ways today: one shape for a lookup, one for a join, and one for a keyed decision. A join also carries an optional keyed shape nested inside it. The key to look up, its comparison and its negations are repeated in each, so the planner and evaluator have to keep three copies in step. I want one description of a keyed test that lookups, plain joins and keyed joins all share. Lookup, join and keyed results must stay exactly as they are, including the work counts.

Right now `expand_quantifier` hands each way its own shape. `expand_join` takes a `JoinShape`, which holds the collection, `inner_key`, `outer_key`, `equal`, `negations`, a pointer to the inner quantifier, and an optional `keyed`. When `keyed` is set, it goes to `expand_keyed_join`, which calls `decide_keyed` with `*join.keyed`. `expand_lookup` takes a `LookupShape`, which repeats the collection, `inner_key`, `equal` and `negations`, and adds a `binding` and an optional member `key`. `expand_keyed` already takes a `KeyedShape`. The key comparison lives in three places, and a keyed join holds a second shape inside the first.

I plan to make `KeyedShape` the single description. It gets a key test that holds the inner key, where the value comes from (a binding and an optional member), `equal` and `negations`. It also gets a way to ask whether it is bare, meaning it has nothing to decide beyond the key test. A lookup is then a bare keyed shape. A plain join is a bare shape walked over outer records, and a keyed join is a non-bare one. The inner quantifier is no longer stored in the shape. The plan's choice carries it beside the keyed shape, and `expand_join` takes it as a separate argument. `expand_keyed_join` then passes `&inner` and the whole shape to `decide_keyed`. I could instead keep the three shape types and just trim the fields they share, but the nested keyed shape inside a join would still be a second copy of the same key data.

In `expand_quantifier`, `Way::Lookup` falls through to `expand_keyed`, and `expand_keyed` sends a bare shape to `expand_lookup`. The planner still names the way, but the evaluator decides by the shape. This changes what happens if the plan ever produced `Way::Keyed` with a bare shape: that case used to go to `decide_keyed` and would now take the lookup path. I need to check the planner to confirm it never builds a bare shape for the keyed way expecting the old route. `expand_lookup` keeps its `NestingGuard` check when the index is non-empty.

For joins, the outer key becomes `*shape.key.value.member`, and both `expand_keyed_join` and `join_walk` dereference it without a check. The planner must therefore always set a member when it picks a join. A lookup may leave the member empty, in which case it reads `b.item()` as before. For a join, the binding in the value has no meaning, because the outer variable is bound only while walking. I'll make sure nothing reads it on that path. For a lookup, `env_[test.value.binding]` has to be a valid index, just as `lookup.binding` was.

Other code has to follow. `join_walk` takes the inner `Quantifier` and the `KeyedShape` instead of `JoinShape`, and reads `outer_key`, `equal` and `negations` from the key test. The same key also feeds `record_keys` for the key column. The header declarations for `expand_join`, `expand_keyed_join` and `expand_lookup` change to match. The plan's `QuantifierChoice` drops `join` and `lookup` and gains the inner-quantifier field next to `keyed`. The code that builds these choices has to fill in the key test, and the old shape types can probably go once nothing else uses them.

Tests should cover:
- a plain join, a keyed join and a lookup each giving the same results as before;
- a lookup both with and without a member;
- negated and non-equal comparisons;
- three-valued mode, with null and missing keys reaching `null_place` and `no_key_place` in the keyed join;
- the `looked_up` and `compared` tallies staying the same, since they show whether each path still does the same work.